The test helpers for setting and reading registry text values hand-roll the encoding: they write raw REG_SZ bytes with a trailing NUL and read back by cutting at the first NUL. The helpers should go through the registry layer's own string read and write path, so tests match what production code sees.

Right now SetText calls SetBytes with REG_SZ and text.size() + 1 bytes from c_str(), so the terminator is stored by hand. Text finds the key with reg::Find, looks up the value with reg::FindValue, copies the data into a std::string and cuts it at the first '\0', returning nullopt if the key or value is missing. A comment above Text says it gives the string "as readers see it". That is a copy of reader behaviour inside the tests. If the real string handling differs, for example in how the terminator is written, how embedded NULs are treated, or what happens with a missing key, the tests would check their own copy and not the production logic.

So I'll have SetText call reg::WriteString and Text call reg::ReadString, and drop the comment. I'm assuming ReadString returns an optional string and gives nullopt when the key or value is missing. I still need to check that, and check whether WriteString creates the key the way reg::Create did in SetBytes. A test should pin down three cases: a round-trip value, a missing value giving nullopt, and a value removed with Remove.